When a joined query switches an index-searched virtual table cursor over to hash lookups, the switch should be permanent for that cursor. Today it can resume counting lookups, and possibly hash on another column, whenever a later filter call's column differs from the stored one.

In filterCursor, when idxNum carries MayHashFlag, I strip the flag and look up the column from vtab.fieldIndexes. I then compare it with cursor.hashColumn. If they differ, I bump cursor.indexLookups, check against hashAfterLookups plus projectedSearches, and may set hashColumn to the new column. So the "already changed over" decision rests on a column equality, not on whether a change-over has happened. Any mismatch reopens the counting path, and a second hash keyed on another field can be built, even though a cursor's plan probably only ever names one field. It also indexes fieldIndexes on every call.

I am keying the decision on cursor.hashColumn >= 0 instead. Once it is set, I reuse it directly. Only before the change-over do I count the lookup and read fieldIndexes for the column. The threshold logic itself stays as it is. A test should drive enough searches to trigger the change-over, then issue more filter calls. It should check that they keep using the same hash column and that indexLookups stops increasing.